ETags read from response headers and ETags read from WebDAV listing bodies come out in different forms. Weak tags, "-gzip" suffixes and blanks are handled differently in each path, so an unchanged entry can appear to have two tags. Both paths should produce one identical normal form.

Right now parseEtag in the HTTP logger does its own cleanup. It drops a leading "W/", replaces every "-gzip" anywhere in the value, and strips enclosing quotes. Utility::normalizeEtag does something different. It never removes "W/", it only strips "-gzip" at the end, it does not trim blanks, and it turns a lone quote into an empty string. A server may mark a tag weak for a while after a change, and XML bodies may pad the value with blanks. So header tags and body tags disagree even though they get compared with each other. Keeping two rule sets in step would drift again. Instead I make normalizeEtag the single form and have parseEtag call it, then update its header comment to match.

In normalizeEtag, I trim first and then drop "W/". A "-gzip" is removed only when it sits right before a closing quote or at the very end, so a value like "ab-gzipc" keeps its text. Quotes are stripped only when the value is at least two bytes long, which means a lone quote now stays as it is. The tests should pin down the weak case, weak combined with gzip, surrounding blanks, gzip in the middle, and the changed result for a lone quote.